Dates appear in different forms across the app. The results list shows yyyy/mm/dd, but stats-set periods appear as raw "20100109-20101231" in the source box, the sets dialog, the summary text and the overlap notice. I want one consistent slashed date form everywhere, so the windows read alike.

The results window's DateText slashes any eight-character string, whether or not it is all digits, so "2010010x" would come out as "2010/01/0x". Meanwhile the stats code joins from and to with a bare hyphen. I'll move the formatting into the shared strings code as a single helper in the lunavel namespace. It returns the text unchanged unless it is exactly eight ASCII digits, and it reuses AllDigits. DateText becomes a thin wrapper around it. Keeping the logic in core rather than in Qt lets the non-GUI summary and overlap notice use it too.

For periods, I'll add a StatsSetPeriodText that slashes both ends and joins them with "〜". A hyphen would clash visually with a range like "2010-01-09". I'll have it return empty when both from and to are empty. The two GUI callers keep their own "概要を読めません" branch when from is empty. The test should cover a good date, seven digits, a hyphenated date, an empty string and a non-digit string, checking both SlashDate and AllDigits.